Saving an invoice does not hold the database file against other programs from the moment it starts. The invoice number is checked first and the rows are written afterwards, so another program writing to the same file can slip a change in between the two. When another program already holds the file for writing, the save should fail cleanly instead: nothing written, nothing left open, and a Dutch message telling the user the database is in use by another program and that saving can be tried again. A save refused by its own check must also leave the file untouched.

The save of an invoice, OpslaanFactuur, runs a check before it writes. In the tests this check is a callable passed in that returns true or false, and for a new invoice it is the test on the invoice number. The check and the writes share one transaction on the program's connection. I still need to look at how that transaction is begun. If it is an ordinary deferred BEGIN, SQLite takes the write lock only at the first write. That means another connection on the same file can commit between the check and the first INSERT, and the check's answer may no longer hold when the rows go in.

My fix is for the save to take the write lock at the start of its transaction, the way BEGIN IMMEDIATE does. The alternative is to repeat the test after the writes and roll back if it no longer holds. That only moves the window, and it still lets the other program's write land. Taking the lock up front makes the check and the save one unit for every other writer on the file. It does not change anything for this program itself, which allows one running copy per file.

Taking the lock early brings a new failure: the lock may already be held when the save begins. In that case the save must throw an AppError whose Description is exactly "De database is in gebruik door een ander programma. Er is niets opgeslagen; probeer het opslaan opnieuw.". The transaction depth must be back at zero afterwards, and FactuurId must stay 0 so that trying again inserts rather than updates. I have to check the busy timeout on our own connection. If it waits a long time, the user sees a hang before the message. The translation of SQLITE_BUSY into this text probably belongs where the transaction is opened. It should not come from the later writes.

For the tests I need a second connection on the same file that stands in for the other program. It opens the file under its own connection name with QSQLITE_BUSY_TIMEOUT=0, so any attempt to write while we hold the lock fails at once instead of stalling the test. I keep the QSqlDatabase in a unique_ptr and reset it before removeDatabase. Otherwise Qt warns that the connection is still in use when it is removed.

I am adding three tests. In the first, the check callable makes the other connection try an UPDATE on Instellingen. The test asserts that this fails, that Bedrijfsnaam is unchanged, that invoice "17" is stored once, and that the other connection can write again after the save. In the second, a new invoice with a line is refused by a check returning false. The file's bytes must be identical before and after, FactuurId must be 0, and the transaction depth must be 0. In the third, the other connection runs BEGIN IMMEDIATE first. The save must throw the Dutch text and leave no Factuur rows. After the other connection's ROLLBACK, the same save must succeed with one row.

The third test opens gobjConnectie on db.path() explicitly, so both connections point at the same file. The byte comparison in the refused-save test is strict, and it also catches any journal or header change left by a rolled-back transaction. If it turns out to be flaky, I will look at whether the early lock touches the file when nothing is written.